The cube store behind ModelData is no longer a plain vector of position–colour pairs, so the greedy mesher can no longer fill its cell grid by iterating it. Mesh export needs to read the model through the new store. Callers also need a way to build a mesh that ignores cube colours, for formats such as STL that carry none. Today they must copy the whole model and repaint every cube white, which is wasteful on large grids.

The CGreedyMesher constructor fills m_cells by looping over model.cubes as pairs. It skips any position outside the grid with Inside and stores each colour masked to 24 bits. Now that cubes is a store with ForEachCubeIn, I will walk the box from {0,0,0} to the model's sizes and write each cube into m_cells. The old Inside guard goes away. This assumes ForEachCubeIn hands back only positions inside that box, so Index stays in range. I need to check that assumption in the store. For a colour-blind mesh I can either keep copying the model and repainting it, as the test does today, or pass a MeshColours mode through to the constructor. A copy of a model on the largest grid costs a lot of memory. With MeshColours::One, every cell becomes RGB(255, 255, 255) as it is filled, so no copy is needed.

BuildCubeMesh gets a trailing colours parameter after maxTriangles and passes it to the mesher. The header declaration needs that parameter too. It probably needs a default of full colour, because existing calls pass only model, axes and mesh. The MeshColours enum has to be declared where callers can see it. The STL export path should probably use One. The assimp round-trip test should build shapeMesh straight from the model with MeshColours::One. It should check that the STL triangle count matches that mesh, and that volume still matches cubes.Count().